Nobody can easily tell whether the quantiro-collector service is running on a socket. If it is, they also cannot see since when, for how many owners it counts traffic, how many readers it has, or how full its maps are. Any user should be able to ask this from the command line. The exit status should follow systemctl's convention of 3 when nothing runs.

The option table, kCollectorOptions, holds the Polish help text for each command-line option: --socket, --cgroup, --version, --help. Among the collector's diagnostics today are its journal lines and the "another service already runs on this socket" error from Claim. I am adding a --status option that connects to the socket and sends a STATUS request over the existing line protocol. It picks the socket the same way the other options do: --socket, then the QUANTIRO_COLLECTOR variable, then the default. Asking over the socket lets non-root users query the service without reading BPF maps directly.

This file only needs the help entry. Its text has to name the socket sources, what gets printed, exit state 3, and that any user may run it. The entry takes no argument, so the second field is empty. A test should cover three cases: root asking a running service, uid 65534 asking a running service, and a socket where nothing runs, which must exit 3 and say "nie działa".